When a dialog opens during start-up, such as the modem detection window or the login, the splash screen closes and never returns. Once that dialog closes, the screen stays empty until the main window appears, and a blank screen for seconds looks like the program never started. The splash should step aside for any such dialog and come back as soon as the last one closes.

At present the dialog watcher's event filter handles only QEvent::Show. When any top-level QDialog shows, it calls CSplashWnd::HideSplashScreen, which ends the splash for good. Nothing records that start-up still wants a splash. So after the modem detection window closes, the screen stays blank while the modems open. Calling ShowSplashScreen again from start-up would be fragile, because start-up has no idea which dialogs are up. I'd rather keep the state in one place. It needs a flag saying start-up wants the splash (set by show, cleared by hide), the parent, and a list of guarded pointers to the dialogs that took it down. On Hide or Close of the last visible one, the watcher rebuilds the window from the stored picture ids. The header then needs a static Create, so the rebuilding code can make the window itself.

There are some edge cases. The splash should come back before the dialog vanishes, so that no moment is left without a window. A Close can be refused, so after the event loop turns I check whether a covering dialog is still visible and take the splash down again if so. Nested dialogs must not bring it back early. A test should record the set of visible windows at every show and hide, and assert that it is never empty from the first picture up to the main window.